The element DMG bonus stage reads its per-character ascension values through a lookup only for element tables. It also takes the level straight from game state instead of from the pass. The lookup should work with any ascension table and use the level the pass carries. Then other ascension-based stats can share it, and values stay consistent within one pass.

Today ascensionPart takes an ElementAscensionTable. It first checks hasRow(ctx.current) and returns 0.0 when there is no row. Otherwise it calls table.at(ctx.gs.level()). The function is tied to one table type, and the existence check is split from the lookup. It also reads the level from ctx.gs instead of ctx.level. That probably belongs to the same pass but can differ from it. I want a general ascension table header whose at takes the character, the level and a fallback value. With that, the function becomes a template over any table with that interface. I choose a template over a common base class because the tables are plain lookup types, and the call site needs no virtual dispatch.

The include switches to engine/ascension_tables.h. Any other user of element_ascension_tables.h still needs a look. The missing-row case must still yield 0.0 through the fallback. Tests should pin down that an unlisted character contributes 0. They should also pin down that the value comes from ctx.level, not the game-state level.